Clicking a panel control with the mouse must leave no widget holding the keyboard. Today the test only checks that the clicked control itself lacks focus, so focus could move to a neighbouring widget and it would still pass. It also starts each control from a fresh panel, so it never sees focus carried over from one click to the next. I want a check that clicks the late-night box, ON1, preview, a digit key and the route-digit list one after another. After each click, Space or an arrow changes nothing on the panel. At the end, no widget on the panel has focus.

Right now focusedControlsTakeNoKeys is data-driven. Each row names a control and a key: Check2 with Space, Option4(1) with Down, Check4 with Space, CommandButton1(5) with Space, List2 with Down. The body builds a new PanelFixture and looks the control up by name through PanelClicks::controls. List2 is the exception: it first calls Frame1_DblClick(1) and clicks the centre of item 4. The test then types the key, compares PanelClicks::state before and after, and finally verifies only that the panel's focusWidget is not the clicked target.

That last assertion is the gap. If a click pushes focus onto some other control, focusWidget differs from the target and the test passes. Yet the next keystroke could still land somewhere on the panel. Because every row gets a fresh fixture, the test also never covers clicking one control after another, which is how the panel is really used. What I actually want pinned is stronger: clicking with the mouse gives focus to nothing.

I could keep the rows and add a null-focus check to each one. That still misses focus left behind by an earlier click. So I am folding the rows into one sequence on a single fixture. It is a fixed array of widget pointer and key pairs, taken straight from the panel's members. That also removes the name lookup, the special-case branch on a "List" prefix, and the QVERIFY(target) guard. Each pass clicks, snapshots the state, types the key and compares. After the loop, the test requires focusWidget to be nullptr, which covers the whole run. The _data slot and its declaration go away.

There are some details to keep. The list entry still needs Frame1_DblClick(1) before its click, and it must be clicked on item 4's rect inside the viewport rather than at the fixed point. The other controls keep the click at x 6, half height. I recognise the list entry by comparing the target with list->viewport(), since the viewport is what gets clicked. The per-click state comparison stays, so a keystroke that slips through to any control still fails at the point where it happens, not only at the end.

The panel code probably needs a matching change so these controls, including the list, do not accept focus on click. That still needs a look in the panel source, because I have not yet checked whether it already sets focus policies for them. The comment's wording shifts from "keep" to "take" the keyboard, to match the stronger claim.